The section-import tests have become heavier than they need to be. The slot test spells out every section's expected totals in a hand-written table of slot-to-sum pairs, so the field-to-slot layout appears twice: once in the cells and once in the expectations, and it is easy to get one out of step with the other. The normalised-fields test also carries overlapping rows and checks. I want these tests shorter and self-describing, so each section's input row states on its own which slot it must feed. The summing behaviour should stay pinned down, including a decimal comma.

Right now EachSummedFieldFeedsItsSlot builds an array of Case structs. Each holds a section, a cell string with amounts numbered 1, 2, 3 in field order, and a std::map from slot to the expected per-row sum. The loop feeds two identical rows, calls Finish, and for every slot up to kTotalsCount compares data.Totals.Sum against twice the mapped value, or zero. It works, but the mapping lives in the hand-written map, apart from the input. If someone reorders or renumbers a slot, both places must be edited, and the numbers in the cells say nothing by themselves.

My plan is to make the value of each summed field equal to the slot it should land in. A1 gets Z=1 and D=2, A2 gets Z=3 and Mn=4, and so on up to D2's DZn=32. SV1 gets Z=33,0, so the decimal comma is still exercised. D1's SumaObratov becomes 24. No field carries 23, so that slot is expected to stay zero, as it does today. The expected set can then be derived from the cells: split on '|' and take the text after '='. Skip S= because that is the rate, not an amount. Skip anything that does not start with a digit, which covers F=F, FO=a, FP=b and Odb=AT1. Parse the rest with std::stoi, which stops at the comma and turns "33,0" into 33. Every slot in that set must total 2 * slot after two rows, and every other slot must be zero. This drops the map entirely, so I swap the map include for set and cctype. The cases can become plain pairs unpacked with a structured binding. Because the binding is now called section, the TSectionImport local needs another name, and import works.

I considered keeping the table and only shortening it. But the point is that the input alone should declare where each field goes, and a derived expectation does that. It stays strict: a field that lands in the wrong slot either leaves its own slot at zero or puts a nonzero value in a slot outside the set. A field that wrongly also feeds a second slot still shows up in that second slot. SV2 with only Odb=AT1 yields an empty set, so all slots must stay zero, which matches the old empty map.

There are a few edge cases in the parsing. The derivation assumes every cell contains '='; all the strings here do. std::isdigit is called on a plain char, which is fine for these ASCII cells. starts_with needs C++20, which the project probably already builds with, but I should confirm. The values must stay whole numbers, or decimals only through the SV1 comma, since stoi truncates. Using 33,0 rather than something like 33,5 keeps 2 * slot exact.

In RecordsHoldNormalisedFields, the C1 block feeds one row with Mn=2.5 and another with Mn=2,5, then checks both. I'll fold that into a single row using the comma, expect one record, and still check that Mn comes out as "2.5", together with Kopr and ONP. The comma is the form that actually needs normalising. I'm also dropping the trailing SV1 record check of Odb, Z and Kod from that test. I should look at whether SV1 record fields are covered elsewhere before relying on that.

After the change, the tests should still establish two things. Each summed field of each section feeds exactly its own slot, summed across rows. C1's Mn with a decimal comma is stored as a decimal point.